The check command refuses any regular file larger than 256 MiB ("cannot read: larger than 256 MiB") before looking at its contents. It already parses an unbounded stream like /dev/zero as it reads. A well-formedness check should not depend on input size, so large files should be parsed like any other input. The loaders (show, mask, log, convert-passwords) should keep refusing oversized files.

Today the row table in EachRowRunsWithItsInputAndPrintsItsPieceUnderItsStatus expects check on a sparse file one byte over 256 MiB to exit with status 1 and the size-refusal message, from its size alone. The same table expects check on /dev/zero to fail at 1:1 with "not well-formed (invalid token)". So check already parses a stream it never finishes reading, but it still applies the whole-file size cap to regular files. That is inconsistent. Probably check goes through the same capped file reader as the loaders when it gets a path. I plan to give check its own reading path that feeds the parser as bytes arrive, with no size cap.

For the test, the row pinning the refusal for check has to go, because that expectation no longer holds. The huge file is all NULs, so parsing it should probably fail at its first byte like /dev/zero. I need to check what message it actually prints before deciding whether to pin it in a new row. The per-loader rows stay as they are. They still expect the "larger than 256 MiB" refusal for the huge file, and "No such file or directory" and "Is a directory" for a missing file and a directory. The comment about /dev/zero being refused at its first byte sits with the loader rows and should be dropped or reworded so it does not imply check behaves the same way.